Two lines in the `KeyEntries()` table builder are too long for the project's line-length limit. They are the `InitialCheck` and `LastAnswer` confirmation-slot entries inside the per-confirmation loop. They should be wrapped to fit, with no change in behaviour, so the file passes formatting checks cleanly.

Inside the loop over `cfCount`, `KeyEntries()` pushes three keys per confirmation: "3." followed by `3 * c`, `3 * c + 1` and `3 * c + 2`. Each key maps to a `TConfirmationSlot` that points at `DontAsk`, `InitialCheck` or `LastAnswer`. The second and third `push_back` calls run longer than the first because of the "+ 1" / "+ 2" and the longer member names. That likely pushes them past the column limit the formatter enforces.

I'll break each of those two calls after the opening parenthesis and put the brace-initialised pair on a continuation line, the way clang-format would lay it out. I'm leaving the `DontAsk` line as is, since it is probably still within the limit. This is purely cosmetic. The key strings, their order and the slot targets all stay the same, so any existing test over the generated key list still applies and nothing new needs pinning down.